The tests for the non-KL classifier criteria (ED, Chi, CTS, DDP) carry their own double-precision copy of the normalisation formula and fuzz it against the real code with several treatment groups. The whole split scan, normalisation included, is also checked against plain double-precision formulas at the scan level. Two reference copies of the same maths can drift apart, and the overlap makes the suite harder to maintain. This file should keep only readable hand-value checks of divergences, node scores, normalisation, gain and importance, and leave the several-group comparison to the scan-level tests.

Right now this file defines a small anonymous namespace with gini, pair_div and plain_normalization. Together they rebuild the Gini-based normalisation from its definition: an alpha-weighted term for treatment against control, a (1 − alpha) term for each treatment paired with control, the per-group split Gini terms, and a constant 0.5. UpliftNormalization.MatchesTheDefinitionWithSeveralGroups then draws random parent and left weights from a std::mt19937 seeded with 7. It does this for ED and Chi, with 2, 3 and 5 groups and 20 trials each, and compares gini_normalization with a relative tolerance of 2e-6.

The need is duplication rather than a bug. The header comment will say that the whole scan with several groups is checked against plain double-precision formulas in test_criteria_scan.cpp. The normalisation feeds straight into the gain that the scan reports, so a second independent reference here only gives one more formula to keep in step. If someone changes the definition, they have to edit two references that should agree. A mismatch between them would also say nothing about the code under test. This fits the wider tidy-up: the flat-tally, cumulate and group-slot checks are being dropped from the tally tests, and the KL divergence and entropy checks are being folded into one table of hand values.

I am choosing to drop the fuzz test rather than move the helper into a shared test header. The scan-level comparison already exercises the normalisation in context, through the path production actually uses. A shared helper would keep two entry points to the same reference alive. The hand-value tests stay here, including the one-treatment case where a pure control split under ED at alpha 0.9 gives 1.5. They are short, exact and easy to read when they fail.

Before I delete anything, I want to confirm that the scan-level test covers what this one did. It needs both ED and Chi, more than two groups, and alpha values other than 0.9. It should also cover child shares at the edges, where pair_div's max(q, 1e-6) clamp and the zero-weight share of 0 come into play. If any of that is missing there, the coverage has to be added on that side, not lost. The important boundaries are a group with zero weight in the parent, a left child that takes all or none of a group, and k = 2, where the alpha term and the per-pair term involve the same two groups.

Locally, the <random> include and the whole anonymous namespace go. The header comment is updated to say this file covers gain and importance by hand values and points to the scan tests. <algorithm> and <cmath> are probably still needed by the remaining tests, so I keep them. After the change this file should pin only exact hand-computed values. Any randomised, several-group agreement with a double-precision reference belongs to the scan tests alone.